A TLS 1.3 client that sends its first request right behind its Finished message, in the same segment, gets no answer. The server accepts the handshake and then never serves that request. Such clients should be served the same way as clients that wait before sending.

In SP_OpensslChannel::attach, the socket is made blocking, then SSL_accept runs, then the socket goes back to non-blocking and the event loop takes over. With read-ahead on, the TLS layer pulls in as much as the socket offers during the handshake. When a TLS 1.3 client's first application record arrives along with its Finished, those bytes end up buffered inside SSL, not in the kernel. The event loop then waits for the socket to become readable, which never happens, so the request sits there unserved.

I want read-ahead off only while SSL_accept runs, so the handshake reads record by record and leaves the request in the socket. Afterwards I turn read-ahead back on so normal reads still batch. Draining SSL_pending into the loop after accept would also work, but that means touching the read path. The test should send the handshake end and the request in one segment, over both TLS 1.3 and TLS 1.2 suites, and expect the greeting followed by the echo.